When a skinned character's mesh node has its object moved off its pivot, the exported skeleton and the exported mesh disagree. The mesh is written in the node's own space, through the object offset, but the root bones are bound in the skin's space. On the engine side, bones and skinned vertices then no longer land where they sit in the host. The export should place bones and skinned vertices exactly as the host does, with or without an object offset, in both up-axis settings. The skeleton engine test should cover an offset character so that this stays fixed.

The skeleton engine test is currently parameterised on the shared up-axis cases only. Its body node carries its mesh at the pivot. ExpectedBones builds each bone's bound place from GetInitBoneTM times the inverse of the skin's GetInitSkinTM. The vertex check matches each exported bound vertex to a host vertex by converting the raw object-space point with ToSystem, and predicts skinned vertices by pushing Host(bound[e]) through skinInit, the inverse bone init and the expected bone. All of this assumes that object space, node space and the skin's init space coincide. That holds only while the node has no object offset.

With an offset, the mesh is written in node space, through the offset. The skin's init transform, however, describes the object. Root bones bound against skinInit are therefore off by exactly the offset. The exporter's WriteSkeleton is where this goes wrong. I want it to strip the placement transform from skinInit when the placement is not the identity, using the placement in export axes. It should leave a mirrored node, one whose world TM at time 0 has a negative determinant, as it is, because folding the offset into a mirrored frame is a separate question. I considered writing the mesh in object space instead, but that would move every existing export. Correcting the bind space only changes characters that actually have an offset.

The test has to follow the same definitions, or it would just confirm the old behaviour. Expected bones become bone world against the body's world TM at time 0, not against skinInit. That is the node as it stood when the skin was bound, and it is the space the mesh is written in. For vertex matching, I form the offset as GetObjectTM(0) times the inverse of GetNodeTM(0) and map rest and host points through it before ToSystem. The full-follow case then compares against node-space host vertices. In the skinned prediction the input has to change too. The exported bound vertex is now in node space, but the chain skinInit, inverse bone init, expected bone starts from object space. So I feed it the converted rest object point of the matched source vertex rather than Host(bound[e]).

The offset I use has both a translation and a twist: 0.5, -0.25, 0.2, plus -20 degrees about Z. A pure translation could hide a wrong ordering of the offset and skin matrices. The rotated point picks up more float error than the untouched one, so I loosen the source-vertex match from 1e-5 to 1e-4. That is still far tighter than the spacing of the strip's vertices.

The parameter type has to grow. I replace AxisCase with a small local struct holding a name, the zUp choice and whether to offset the body's object. I give it a PrintTo and a name generator so failures read as YUp, ZUp or YUpWithObjectOffset. The setup applies SetObjOffsetPos and SetObjOffsetRot when the case asks for it. The instantiation then lists the three cases explicitly instead of using kUpAxes. A Z-up offset case and a mirrored node are not covered here. The mirrored path probably deserves its own test later.

What the test should pin down is that, with an object offset present, every exported bone matches the host bone relative to the node at bind time. Exported vertices must also trace back to host vertices through the offset. Skinned vertices must match the host both when roots follow fully and when root motion is masked. The two plain axis cases must keep passing under the new definitions, which shows that the node-at-time-0 space equals the old skinInit space when there is no offset.